The test that expects a too-large sample to be refused from its divisions fails in sanitizer builds: under an address-space limit such a build cannot even start. Those builds should skip this test and say why, while ordinary builds still check the refusal.

The test ASampleTooLargeForMemoryIsRefusedFromItsDivisionsWithTheReason probably runs the console under an address-space limit (prlimit --as). That limit makes the allocation for the 19999966 triangles and their oct-tree fail, and the test then matches the printed refusal against its regex. A sanitizer build maps terabytes of shadow memory at start, so under any such limit the process dies before it prints anything, and the regex never matches. I could run sanitizer builds without the limit, but then whether the refusal appears would depend on how much memory the machine has. No sensible limit leaves room for the shadow mapping either. So the honest answer is to skip.

I check QUIVEX_TEST_SANITIZER, which should be a string that is empty in plain builds. I need to confirm that the build defines it in every configuration. I compare it through std::string and put its name in the GTEST_SKIP message, so the report says which sanitizer caused the skip. Ordinary builds must keep running the full check with the same regex. Separately, the swap groups now read the never-served state from the SwapManager, because they may outlive the thread.